When the home window's exit question is up and the learner activates it through the window manager, by clicking it or picking it from a task bar, Alt+F4 on the box is then ignored under KDE's window manager. The box stays and the learner is stuck. Alt+F4 should close the exit question just as its cancel does, every time it is asked. The program should keep running with the home window still showing. This needs a real-display regression test that covers it on any desktop.

Today `Form::activate` calls the widget's own `activateWindow()` directly. Dialogs are marked transient for their owner but are still listed in task bars. Under KDE, once the box has been activated through the manager, Alt+F4 no longer reaches it, probably because of how the activation is requested. The fix itself belongs in the platform layer: activate through a helper and keep a window that has an owner out of task bars. This file only gets the test that pins the behaviour down. The existing modal-window test drives boxes through `modalDriver`, and that would hide the bug, because the fault only shows while the box runs its own nested loop. So I set `a.sys->modalDriver = nullptr`.

With the real loop running, `closeFromWindowManager(home(a))` does not return while the box is up. I therefore do the work from a `QTimer` that fires inside the box's loop, every 100 ms, which needs `<QTimer>`. Once `box.visible()` is true, the timer stops itself, waits until the box is viewable, settles, and then closes the box through the window manager. I should check that `closeFromWindowManager` really activates the window before it sends Alt+F4, since that order is the case that fails. If the box does not unload in time, I call `unload()` so its loop ends and the test cannot hang for ever.

The test runs two rounds, each under `SCOPED_TRACE`, because the failure may only appear after an earlier activation. Each round checks four things: the question was met, Alt+F4 closed it, `a.sys->ended()` is false because the close acted as cancel, and the home window is still visible.